When a recorded game is replayed, a file the game writes is checked only by path and by whether the write succeeded, not by what it contains. A replay can therefore write a different save than the one recorded and still pass. Replays should compare the written bytes with the recorded ones and stop with a clear report of where they first differ. Older recordings that hold no bytes should still replay. Separately, replays should be able to produce a text transcript of the screens, taken at each input.

Today ReplayFiles::write only asks Replay::fileResult whether a Write event with that path matches, so the contents are never checked. The recorder also stores nothing but the path and the result. I'll have RecordingFiles::write set hasBytes and keep the bytes when the write succeeds. On the replay side, Replay gains a write method that takes the next event, reuses fileResult for the kind, path and result, and then compares bytes. I put this in Replay and not in ReplayFiles because Replay owns stop_, stopReason_ and the compareChecks option. The comparison is skipped in three cases: the write failed, the event has no bytes (0.3.0 recordings), or checks are off, as when re-recording. On a mismatch, std::mismatch gives the first differing byte. The reason names the path, the recorded line, that offset counted from 0, and both sizes, and the method throws EndOfInput the way other stops do. A test should record a write, replay it with changed bytes, and expect a Differs stop at the right offset.

For screen transcripts I need more than a key time at each input. The callback has to see whether the input is a key, a line or the end of input. So setOnKey becomes setOnInput, taking the whole RecordingEvent, and afterInput passes the event it already holds. Callers that only want a cast's frames read input.time, so the cast test and the replayGame wiring need updating.